When a Rust module's file is larger than the source-file size limit, it is skipped with a warning. A `use` of that module from a small file should still yield a sound files graph: every edge should end at a node in the graph, and the user's fan_out should count only real file nodes. The wanted result is that an oversize module file gives exactly the graph a missing file would give. A skipped file should not leave dangling edges or inflated metrics.

The size check probably happens after the set of module files is gathered. If so, the resolver can still map `crate::big::h` to `src/big.rs` even though that file never becomes a node. The edge then points at an id that no node carries, and fan_out counts it. The rule I want is simple: a file skipped for size is treated as if the language never listed it. The resolver then behaves as it does when the file is missing.

I could instead add a placeholder node for the skipped file. I could also drop dangling edges just before output. I reject both. A placeholder node would carry no metrics. Filtering at output comes too late, because fan_out is probably counted earlier. Keeping the skipped file out of what the language sees fixes edges and fan_out in one place. This is not only a Rust matter. A companion test covers Python, JS, TS, Go, C, C++, C# and Markdown. The Rust resolver, and wherever skipped files are dropped, still need a look.

The test should build the project once with `big.rs` absent and record every node with its fan_out and every edge. It should then create `big.rs` at 4194305 bytes, one over the 4194304 limit, using `fs::resize_file`, and require an identical record. Each edge target must be a node id. So that the comparison is not vacuous, it should also require the edge from `small.rs` to `lib.rs`. That edge is probably where the `use` resolves once `big` has no file.